PDF graph exports do not carry their fonts. Every text uses the viewer's standard Helvetica, Times or Courier, so a PDF can look different from the PNG or on-screen graph, which draw in the scheme's face. Centred and right-aligned labels are also measured in one face and drawn in another, so they land slightly off. Characters such as the euro sign, curly quotes and dashes are valid in WinAnsiEncoding but are written as "?". The sans text in a PDF should use the same face as the other outputs, embedded in the file, and every WinAnsi character should print correctly.

Today the vector exporter writes PDF text with fonts /F1 to /F3 declared as plain Type1 Helvetica, Times and Courier in objects 3, 4 and 5. Nothing is embedded. gs_pdfescape turns every code point above 0xFF into '?'. When text is centred or right-aligned, drawtext rebuilds a Latin-1 string and measures it with cairo on the measuring context v.mcr. That context uses whatever face was selected, with hinted metrics, so the width it gets only roughly matches what the viewer draws. There are two causes here. WinAnsiEncoding is not Latin-1: codes 128 to 159 hold the euro, curly quotes, dashes, Œ and similar characters. And the font is not the one the raster renderer uses, which takes its face from gsch_face(r.font).

First, the encoding. I'll add a 32-entry table for codes 0x80 to 0x9F. winansi() maps a code point to its code. C1 controls go to '?', anything up to 0xFF maps to itself, and higher code points are looked up in the table. fromwinansi() goes the other way, returning 0 for the five unused slots. With this, gs_pdfescape writes the euro sign as \200 instead of '?'. The escaping test has to move from expecting "?" to expecting "\200", which pins this down.

Second, embedding. On the first sans (pf == 0) text, I look the family up once with tt_findfamily(gsch_face(r.font)) and load it with tt_load. I keep the TtFont in Vec, with a fontlooked flag so a missing file is not searched for again. I embed only this one face. Serif and fixed text stay on the standard Type1 fonts: they are used less, and looking up three families costs more. If no TrueType file is found, /F1 stays Helvetica as it was before. I could have measured widths with cairo against the real face, but the PDF /Widths array has to match the embedded glyphs exactly. So I take widths from the font itself through tt_width1000, and the same numbers place the text. Vertical alignment also switches to the font's ascent and descent, scaled by size/upem, which replaces the estimated dy.

For each character drawn with the embedded font, I add fromwinansi(code) to a set. At the end tt_subset builds a subset with only those glyphs. That keeps files small, and the "ZLTSUB+" prefix marks the font as a subset by convention. I compress it with zlib's compress. A failure sets error 909 if no earlier error is recorded. Object 3 becomes a TrueType font with /FirstChar 32, /LastChar 255 and 224 rounded widths. Its descriptor and FontFile2 are placed after the ExtGState objects, at 9 + alphas.size() and the next number, and both are pushed onto off so the xref stays correct. The psname is cut to 100 characters, and the snprintf buffer grows to 700 to fit the longer dictionaries. Codes mapping to 0 still get a width entry from tt_width1000, which presumably returns the missing-glyph width.

In the fallback path I also turn off hint metrics on the measuring context. Hinting rounds advances to whole pixels, which is wrong for text at point sizes in a PDF. Control characters below 0x20 become '?' in both measuring paths. Note that the string actually escaped into the content stream still passes controls through as octal.

Tests should check several things. The euro escapes to \200. With a sans font available, the PDF contains /FontFile2 and the xref is still valid (xrefvalid). Without a font, the PDF falls back to Type1 Helvetica. The subset holds the characters that were used. A right-aligned label ends at its anchor, given the declared widths. I'll also make sure the benchmark's PDF timing does not get much worse from subsetting and compression.